A host that pushes audio into an utterance session and pulls rendered frames cannot tell which pushed samples a speech frame voices. Playing audio in step with the frames is then guesswork, and it breaks after a failed utterance or an interrupt. Each pulled speech frame should report where its voice sits in the audio the host pushed, counted from the session's first accepted push. Idle and ramp frames should report that they have no place.

Today a frame tells the host its kind, index, number and seq, but nothing ties it to the sample stream. The number is per utterance. Once an utterance fails in the motion model, or an interrupt clears what was pushed, the host cannot rebuild the offset. The session already knows it: takeFromHost hands over pushed audio in order, and interrupt drops `pushed`. So I keep a running `pushedBase`. It advances by what is taken and also by what an interrupt drops, because dropped audio still keeps its place. I record the utterance's first sample in `rs.uttFirstSample` when acceptAudio starts it. In enqueue a speech frame's position is that base plus number times kFrameSamples; idle and ramp frames get -1. That value has to travel through enqueueRaw, enqueuePipe, makeJob and the tess paths into the slot, so borrowed or held-back frames keep it.

I add a new entry point that takes a nullable out pointer rather than changing le_utt_pull_frame's signature or the info struct, so existing callers keep working. le_utt_pull_frame just forwards with NULL. The tests should pin down that speech frames report pushedSoFar plus 640 times number even after a failed utterance, that frames the borrow held back report 640 times number, and that everything else reports -1.